On a busy or even idle machine, the recording loop slowly falls behind: each sleep ends a little late, and the delays add up until a frame slot is skipped and counted as dropped. Recording should keep every pass on its own slot, so frames are not lost to timer lateness.

Today `RunRecordingLoop` measures how long the current pass took (`spent`, the clock minus `StartTime` minus the pass time `t`) and sleeps for `frameIntervalMs - spent`, in slices. So each pass aims one whole interval after its own start. Any sleep that overruns pushes `t` later, and the next pass counts from that later `t`. The lateness never gets paid back. Since sleeps come in slices, a pass collects the overrun of every slice. Eventually a pass lands past its slot, and a slot is skipped and counted as dropped.

I will instead sleep until the next slot is due: `(lastSlot + 1) * frameIntervalMs`, measured against the elapsed time since `StartTime`. Lateness on one pass then shortens the next sleep. I do the arithmetic in int64 so the slot product cannot overflow. If the slot is already due, the loop does not sleep; otherwise the remaining time is capped at `UINT32_MAX`. The test uses a fake sleep that always ends 1 ms late, with a 100 ms interval over 100 passes. It should pin down zero frames dropped, 100 frames written, and 99 as the last slot written.